The account rights check now resolves the session's user name to its user key. Our test session fixture cannot choose which user key it logs in with, so tests cannot cover users whose rights differ. Tests need to open sessions as a chosen user key, with the current default kept.

Today the SuiteSession constructor builds its login from Values(loginDate, language) and passes the result straight to SuiteLoginContext. Every test session therefore logs in with whatever user key that helper sets. The rights service is changing. Callers now initialise it with the connection string and the user name the session shows, and it resolves that name to the key under which rights rows are stored. So a test that wants a specific set of rights has to control the login's key. The display name stays "测试", as the header comment notes.

I add a trailing userId parameter to the constructor, defaulting to "demo", so existing callers keep compiling. I take the LoginValues from Values, set values.userId, and hand that to the login context. I keep the existing helper rather than giving Values another parameter. I should still check that the new default matches the key Values sets today, so that existing tests keep their behaviour. A test should then open a session with a given key and confirm that the rights lookup finds that key's rows.